Holding the right trigger to open the weapon wheel misbehaves when the wheel cannot open at the moment of the pull.

If the trigger is pulled during a camera move and held past it, the wheel opens the instant the camera returns, with no hold at all. If the trigger is held while a wheel opened with F6 is up, letting F6 go equips and closes that wheel, and then a second wheel pops open in trigger mode.

The hold should only count while the wheel can actually open. Otherwise the wheel appears when the player did not ask for it.

The trigger path treats a right trigger above its threshold, held for the whole hold, as a request to open the wheel in trigger-hold mode. Going by the new expectations, the hold is 400 ms, which is 25 frames of 16 ms. Today the hold is probably timed from the moment of the pull, whatever else is going on. Two cases follow from that. A pull made while HostCameraFlag is set cannot open the wheel, but its time keeps adding up, so the first frame after the flag clears finds a "complete" hold and opens. A pull made while an F6 wheel is open also builds up a full hold, and once that wheel closes, the trigger is still held and the time is long past the hold, so a second wheel opens.

My fix is to time the hold only while the wheel may open. A pull kept through a blocked period starts its hold from the first frame it is allowed. I prefer this to making the player let go and pull again, because keeping the trigger held through a short camera move is a natural thing to do, and it should still work after a deliberate hold.

The keyboard case needs more than a restart of the timer. After F6 is released the wheel is closing, and restarting the hold then would just open a second wheel 400 ms later. I think a pull that was held while a keyboard-opened wheel was up should not count toward opening until the trigger is let go. That is the same idea as the reopen-block that already exists for other cancels. I need to check where the controller flags keep such state and reuse it, not add a parallel mechanism. The edge to watch is the frame the camera flag clears: the hold starts on that frame and must not end on it.

For tests, the first case sets HostCameraFlag and holds the trigger at 90 for 40 frames (640 ms, longer than the hold), checking that the wheel stays shut. It then clears the flag and checks that nothing opens on the next frame, nor after 24 more frames (384 ms). On the 25th frame, a full 400 ms, the wheel is open with triggerHoldMode set. The second case opens with F6 (key 117) and asserts the wheel is not openedByGamepad. It holds the trigger for 40 frames and checks the wheel is still open and not in trigger mode. It then releases F6, checks the wheel is closing, and for 24 frames asserts no second wheel opens, reporting the millisecond count when one does.

BCancelsAPadOpenedWheel and UnpluggingClosesATriggerOpenedWheelAtOnce come out of this file. Before I drop them I want to confirm that B-cancel and unplug-close behaviour is still covered somewhere, so nothing goes untested.